The sources have no consistent layout. Many lines run well past a reasonable width, such as the discount clamp, the stock-warning and cart-changed debug messages, and long signatures and call sites in the tests. Some short free functions sit on one line while others are expanded, and test includes are not kept in order. This makes diffs noisy and reviews slower. I want the whole codebase, application and tests alike, laid out by one consistent set of formatting rules with a fixed column width. Nothing about behaviour, output or log text may change.

Right now the sales provider mixes styles. The free helper lineCents and the member _recalculateTotal keep their whole body on one line. The clamp in setDiscount, the std::any_of call with its lambda in updateItemQuantity, and the two qDebug() chains all run past roughly a hundred columns. The test files show the same pattern: long override signatures for processMercadoPagoPayment and choosePayments, long SaleItem initialisers and FakeReply::json calls, and a pair of screens/payments includes that sit out of alphabetical order after the widgets headers. No rule is enforced, so every author wraps, or does not wrap, in their own way.

I'd rather run a formatter over the whole tree than fix lines by hand. Hand edits would only move the inconsistency around, and the next change would bring it back. The rules I'm aiming for are a column limit near 100, sorted includes, and no single-line bodies for out-of-class functions, while short inline members such as finish() in the test class stay on one line. Every edit must be whitespace or line breaks only, so I'll read the result for anything that touches tokens.

String literals are the delicate part. The Portuguese log messages with emoji ("Estoque insuficiente…", "Carrinho alterado…") are not longer than the limit on their own, but they push their lines past it. The formatter should not split them into concatenated pieces. At most it moves the literal onto its own continuation line and hangs the .arg() calls beneath it, and the message text stays byte-for-byte the same. Multi-byte characters can also throw off the formatter's width counting, so those lines may land slightly off. That is acceptable as long as the text is untouched. Reordering includes is only safe if no header depends on an earlier include. The moved payment dialog and QR view headers probably don't, but the build will tell.

No new behavioural test applies here. The existing unit, checkout and end-to-end tests should still compile and pass unchanged, and that is the real check that nothing but layout moved. To keep the layout from drifting again, a format check in CI that fails on unformatted files is probably worth adding.